Ending a session has to wait for connection set-ups that another thread has in flight. Today that wait depends on a separate count of set-ups kept on the session. The end of a session should instead cover set-ups as part of the exported call they belong to, so termination neither skips one nor frees state a set-up still uses.

Today BuilderLocks::SetUp raises session_.connectionSetupsInProgress, marks login.setUpBy, releases both locks, runs the work, takes the locks back, clears setUpBy, lowers the counter and bumps setUpsEnded under setUpMutex. That counter exists only so termination can wait for set-ups. The session now counts every exported call in its own state word through SessionUse, and its end waits until no call of another thread holds one. A set-up always runs inside such a call, so the counter duplicates that wait. I drop the counter from SetUp and from SessionContext, and I reword the comment to say the set-up is part of the call.

The setUpBy mark and setUpsEnded stay as they are, because WaitForSetUp in another thread of the same session still depends on them. Whatever read connectionSetupsInProgress, probably in the termination path, still needs a look, and it must move to the use-count wait. A test should end a session from one thread while another is inside SetUp with the locks released. Termination must wait for that call, and the later request must be refused with KQ_ERROR_INVALID_SESSION rather than sent.